Dropping a file onto the editor, or opening one through the open dialog, while fields hold unsaved edits replaces the document at once and silently discards what the user typed. The editor should first ask through the unsaved-changes dialog. "返回" keeps the document and its edits. "确认离开" loads the file.

Today load_pending walks the frame's pending paths and calls load_path on each one. It sets the error banner on failure and requests glyphs on success, and it never looks at modified_fields. The unsaved-changes dialog already exists with pending_edit_file for "修改meta值", so I reuse that path. When the editor is not in a comparison and has modified fields, I record the path in pending_edit_file and raise show_unsaved_warning instead of loading. When the dialog is confirmed outside comparison mode, it calls the single-path loader that I split out of load_pending, instead of open_in_editor. If several paths arrive while edits are pending, only the last one waits. A failed load after confirmation still keeps the old document and edits, and it sets the banner.

Existing GUI tests that open over edits must now confirm. The hostile-packages window test first steps one frame so the dialog has its position, then clicks "确认离开" and steps again. When it later opens the good file, it confirms only if show_unsaved_warning is set. A new test should pin down that "返回" leaves everything untouched and clears the pending file. It should also check that a later open replaces an earlier drop as the file that loads on confirmation.